The new points-along command has nowhere to read its page's settings from when it starts. Its start function cannot see what the user entered on the points-along panel, so it can only act on the chains. It should place points along the selected chains using those settings, the same way the transform commands already use their panel settings.

Today TCommandContext carries the program, the info panel, an optional TChainContext pointer, and an optional TTransformSettings pointer for the transform panels. A command's start function gets only what is in this struct. The points-along command's page settings have no place in it. Other parts of this work add "points-along" to the command names, and point-grid and bolt-circle to the rerun mapping. I'm following the existing pattern and adding a nullable TPointsAlongSettings pointer, forward-declared like the others. I'm not folding these settings into TTransformSettings, because that type belongs to the transform panels.

The pointer defaults to nullptr. When it is null, the command only clears the chains and places nothing. That matches how the Chains pointer degrades when missing; a missing Transforms pointer means each command's defaults. The caller that builds the context for the points-along page still needs to fill the pointer in, and I'll probably need to check where contexts are built. A test should cover both cases: with settings present, points are placed along the chain; with none, the command clears the chains and adds no points.